When a database operation fails because of the engine, the operator sees only the engine's own text, usually in English ("database is locked", "disk I/O error", "no such table"), with at most a technical context before it. The message does not say which database is affected or what to do. Failures an operator can act on, such as a damaged, busy, read-only or full database, a missing table, or one that cannot be opened, should be explained in Portuguese. They should name the SQLite file or the PostgreSQL database and server, and keep the engine's text in parentheses. On SQLite, a write transaction should wait for another writer instead of failing partway.

Today `Database::raise` takes the first non-empty text out of `databaseText`, `driverText` and `text`. It puts `kKeyViolationText` in front for key violations and the caller's context in front for anything else, then throws `DbError`. Nothing looks at the native error code, so a corrupt file, a busy lock and a full disk all reach the operator as raw engine text. `Database` also does not know how to name itself. `file_` is empty on PostgreSQL, and it is only a path on SQLite anyway.

I want to sort errors into a small engine-neutral set of outcomes: damaged, locked, read-only, disk full, no such table, cannot open, I/O, and other. The mapping from SQLite result codes or PostgreSQL SQLSTATEs belongs in the dialect, because the engines' codes are its business. So `Dialect` gets a pure `classify(nativeCode, text)`. `Database` keeps the Portuguese wording, one sentence per outcome, with `%1` filled from a new `where_` and the engine text appended in parentheses. SQLite passes the file as `where_`, and PostgreSQL passes "DATABASE (servidor HOST)". Key violations keep their current message and flag and are checked first. "Other" keeps the current behaviour of context, a colon, then the text. I split `raise` into the `QSqlError` overload and a second one taking a native code and text, so errors from direct sqlite3 calls made outside QtSql can use the same wording.

The locked case matters most, because `begin()` runs a plain "BEGIN". On SQLite that is deferred: a transaction that reads first only asks for the write lock when it comes to write, and it can fail there. I give the dialect a `beginWriteSql()` that defaults to "BEGIN" and is "BEGIN IMMEDIATE" on SQLite. That way a writer waits through `QSQLITE_BUSY_TIMEOUT` up front and gets a clear "ocupado" message if the other writer holds on past `kBusyTimeoutMs`. PostgreSQL keeps the plain form. The SQLite dialect's `lockExclusive`, which currently sets `busy_timeout = 0` and tries `BEGIN EXCLUSIVE`, is being reworked alongside this. Its callers and the maintenance test need to follow: the test should check that the run stops at the first table ("anormal"), that nothing is reported as maintained, and that the message shown names the lock in Portuguese. It should no longer assert that the run fails quickly, and it should no longer look for the English "locked".

Building the error now goes through `db->raise` right after `open()` fails, and that throws out of the factory. The `unique_ptr` then destroys the `Database`, which removes the named connection. In `openSqlite` and `openPostgres` the local `QSqlDatabase qdb` lives until the function ends, so during that unwinding it still holds the connection and Qt refuses to remove it cleanly. I wrap the `addDatabase` call, the setters and the `Database` construction in an inner block so that `qdb` is gone before `open()`. I also drop the separate `name` variable, which was only another copy.

There are edge cases to keep in mind. `told.arg(where_)` must stay safe when `where_` itself contains `%`, which a single `arg` handles. The switch has to cover every enumerator so that `told` is never empty. The "Other" branch throws by itself, so control only reaches the final throw with a message set.

Tests should pin down each classified outcome on SQLite where it can be produced: a missing table, a read-only file, a held write lock and a corrupted file. Each should produce a message containing `where()` and the engine text in parentheses. Key violations should still carry the key flag and the old prefix, and an unclassified error should keep its context prefix. On PostgreSQL, `where()` should read "DATABASE (servidor HOST)".